Pulling the four values out of every deal row is slower than it should be. Each value is cut out by searching a piece for a start marker and an end marker. The markers are HTML tags, and a page is mostly tags, so the current first-byte search stops at nearly every '<' and then checks a false start. Each extracted value also passes through the 1-based text search before being copied. I want these marker searches to run close to the speed of one pass over the row's bytes. Results must stay exactly as they are, including character-start alignment for double-byte text.

Today FindBytes finds the next occurrence of the sought bytes with a first-byte scan. It calls memchr for the first byte, compares the rest, and falls back to memmem once false starts pile up. That design assumes the first byte is rare. For our markers it is not: every marker begins with '<', and a listing page has one every few bytes. Each memchr call therefore returns almost at once, and each stop costs a comparison that usually fails. FindExact sits on top of this and loops over byte matches until one starts a character.

My plan is a block search on SSE2. Over sixteen positions at a time I compare three bytes of the needle in one go: the first, the middle and the last. Only places where all three match become candidate bits. A random tag rarely agrees at all three points, so nearly every surviving bit is a real occurrence. I take the bits lowest first with countr_zero, which keeps the earliest match first. That matters because FindExact relies on getting matches in order. The inner check compares bytes 1 through n−2 with a small inline routine: a byte loop below eight bytes, otherwise eight-byte words with the last word overlapping. In most cases that check runs once per real hit, so a memcmp call would cost more than the comparison itself.

I broadcast the needle bytes inside Candidates rather than once per search. Keeping them out of the loop's live registers avoids spills around the comparison. Builds without SSE2 simply keep the first-byte scan, renamed FindBytesByFirst.

The bounds need care. places is text.size() − n + 1, the first offset where an occurrence can no longer start. A block runs only while at + 16 ≤ places. The farthest load is then at offset at + 15 + n − 1, which stays inside the text. Any stretch shorter than a block goes to the first-byte scan from at, or returns npos when nothing is left. Needles shorter than three bytes skip the block path, since first, middle and last would overlap.

The callers also have to change. ExtractBetween currently goes through 1-based FindText and TextLength, then converts back to size_t to copy. I will add an offset-based search that returns npos when from is at or past the end and returns from for an empty needle. On top of it I will add a view-returning extraction that the row builder can wrap in Text, with ExtractBetween delegating to it. The old code relied on an empty end marker "finding" position 1; the new code treats an empty end marker as nothing to cut. When the end marker sits right at valueStart, the old code returned empty and the new substring is empty too.

The test should compare FindText against a reference that tries every character start in order, stepping two bytes over a lead byte. It should use many short random texts drawn from a tiny alphabet that includes '<', '>', '/', a quote and two high bytes. That makes false starts and hits land at every offset within a block, at block edges and at the end of the text. Needles should be taken either as substrings of up to 27 bytes, so that both the word compare and the under-three fallback get exercised, or as random short strings. Start positions should be random.